When a scroll view's content size changes, its offset is left as it was, even when that now reaches past the new content. A shorter page or list can leave the view scrolled into empty space. The offset should come back within the content, except while a finger, deceleration or animation is moving it.

Today setContentSize only stores contentSize_. Nothing looks at contentOffset again, so shrinking the content leaves the offset beyond the new bounds. Clamping on the spot inside the setter is wrong in two ways. A list probably sets its size while tiling, in the middle of layout. And during a drag or a deceleration, a jump would fight the gesture. So I mark the offset as needing to settle, call setNeedsLayout, and do the settling in a layoutSubviews override. That override first calls a virtual _layoutContent hook, because subclasses may change the size there. Then it clamps with _clamped and notifies through _setOffsetAndNotify.

The settling is skipped while tracking_, dragging_ or decelerating_ is set, or while frame_ is live, since those runs end by bringing the offset back themselves. The flag stays set, so a later layout can still settle it. An unchanged size returns early and causes no layout. Tests should check that shrinking the content clamps the offset at the next layout, that nothing moves during a drag, and that the delegate hears of the change. The web view, which now hosts a scroll view, needs checking too.